The command-line search tool extracts the text of every document it examines on every run, even when a cached text for that document already sits in the cache folder and the file has not been touched since. Repeated searches over large, mostly unchanged trees therefore pay the full extraction cost each time. I want an opt-in --reuse option that reads an unchanged document from its cached text instead. This should match the reuse setting the GUI search now honours.

Today main builds a SearchPipeline, calls startRun, walks the tree, cancels prefetch and finishes output. Nothing consults whether a cached text is still current, so every file is extracted afresh. The other file being changed has the window's beginsearch call pipeline_->reuse().begin with options.Reusetext and extract::cacheDir() right after startRun, and reuse().save() right after cancelPrefetch. The pipeline evidently owns the reuse state, so the command line should drive that same object rather than reimplement any staleness check. That gives both front ends identical rules: size, times and inode unchanged since the cache text was written. I add a reuse flag to Options, parse --reuse, document it in kUsage, and mirror the GUI's ordering. begin goes after startRun and save after cancelPrefetch, so prefetch threads are done before the record is written.

I pass zen::extract::cacheDir() as the GUI does. Whether that respects --cache, or whether the record should live beside the texts in o.cache, still needs a look, because a mismatch would silently never reuse. Passing false to begin presumably disables reuse, but I should check that save is then harmless. A test should pin down three cases. With --reuse, an unchanged file yields the same rows without re-extraction. A file whose size or mtime changed gets extracted again. Without the flag, behaviour and output are unchanged.